Module file names that reach the crash report can carry 8.3 short components such as "MISSIN~1.DLL" instead of the long names on disk. Today the only code that expands them lives inside the process module walker, so the Win32 system-list code has no way to use it, and nothing tests the expansion against a real file system. The expansion should be usable on Win32 as a single call that needs no extra lookup argument. It should give the same long path Windows returns, drop a trailing backslash, and leave components that do not exist in their short form.

The process address space currently turns short names into long ones by calling ExpandShortNames from the short_name_expansion header. It passes that function a local helper, FoundLongName, which calls FindFirstFileW on a path and returns the cFileName of the match, or nullopt when the search fails. Because the helper sits in an anonymous namespace in the module walker, no other Win32 code can reuse it. I plan to move the Win32 lookup into a long_file_names header under report/win32 with a one-argument ExpandShortNames. LongFileName then becomes a single call, and the module walker includes the new header in place of short_name_expansion.h. I am keeping the lookup based on FindFirstFileW per component rather than calling GetLongPathNameW on the whole path. GetLongPathNameW fails as soon as any component is missing, and I want the parts that do exist expanded even then.

The test in the system lists tests needs a real file. I write "a long module name.dll" into a ScratchFolder and take its short name from GetShortPathNameW. If that name contains no '~', the volume probably has 8.3 names turned off, so the test skips and reports the name it got. GetLongPathNameW on the short name gives the expected result, which keeps the test independent of how the temp folder itself is spelled.

The test checks three things. The short path expands to the long one. A trailing backslash is dropped, so the result equals the long path without it. A child named MISSIN~1.DLL that does not exist stays short while its parent folder still expands. For that last case I build the paths with a Folder helper that probably gives the parent directory; I still need to confirm it exists and is visible to this test.